When the layout tree is read before the measuring script runs and shows ::before, ::after or ::marker pseudo-elements that lay out text or a box of their own, the measurement still hands every one of them to the script through DevTools. That adds round trips to pages whose only reason to read the tree was a style sheet's pseudo-elements, such as a fixed notice in a body ::after. Where the script can find these pseudo-elements on its own, the layout should be taken in one pass right after the script starts. Results must not change, including next to closed shadow trees and select elements.

Today, once the early layout tree is read, `UseEarlyTree` calls `UseTree(earlyTree_)`. That path hands the tree's `pseudos`, which are backend node ids, to the script in the usual way. When the tree holds nothing but a few pseudo-elements, this means extra DevTools calls and waiting, even though the script could find each one from its element. The script already reads elements in a fixed order, and `ReadLayoutTree` already counts that order for `standing`. So a pseudo-element can be named by its element's place among the elements read, the element's name, and the "::before"/"::after"/"::marker" kind.

I'll have `ReadLayoutTree` record each read element's place by node and build `pseudoPlaces` as {"elements", "pseudos": [[place, name, "::kind"], ...]}. It stays empty unless every shown pseudo-element's parent is among the elements read. An element that lays out no box is not read, so a pseudo-element on it cannot be found by place. That rules out the whole shortcut rather than a partial one.

The measuring class then asks the script for this reading as early as it can. I add a `beginning_` flag around the first `CallEach`. If the early tree finishes reading while the first answers are still awaited, `ReadPlaced` sends a `Runtime.evaluate` to the script's readPlaced. It passes `earlyCount_`, the work (the tree's work plus one per pseudo-element, capped at 1 << 30) and the place list. The request goes only when `pseudoPlaces` is non-empty, there are no `frameOwners`, and the pseudo-elements number no more than `kSlice`. Frames and long lists keep the present path. I don't reuse `CallEach` for this, because the request should leave right behind the script rather than after its first answers. If the tree arrives after `beginning_` is cleared, nothing is sent and `UseEarlyTree` behaves as before.

The answer can come before or after the measurement needs it. `OnDevToolsMethodResult` stores it in `placedAnswer_` and sets `placedAnswered_`, and drops it if `over_`. If `placedThen_` is waiting, it bumps `generation_` and continues. `TakePlaced` either waits under `Arm(kStepTimeoutMs, ...)` or reads the answer. If the answer is missing, not a dictionary, or null, it falls back to `UseTree(earlyTree_)`; null is how the script says the tree is needed for more than a sheet's pseudo-elements. Otherwise it copies the early tree into `tree_`, sets `work` to zero because the script counted it, sets `treeRead_`, and passes the layout to `Taken`.

In `Taken`, a "placed": false answer means the script could not tell the elements apart. In that case I log it and `Resolve(tree_.pseudos, "pseudos", nullptr)`, which mirrors the existing "stand" case for closed trees. The script side, readPlaced itself and how it reports "placed", still needs writing and a careful look. So does whether `earlyCount_` is the right first argument.

For tests, the existing closed-trees test should now expect an empty `pseudoPlaces`, since its p lays out no box. A new unit test should cover a list item's marker and a div's fixed ::after, checking the exact JSON of places and names. It should also check that when the div has no box, `pseudos` is unchanged but `pseudoPlaces` is empty. An end-to-end case of the notice from another origin's sheet beside a select, whose options have no box of their own, should give the same measurements as the plain page.